Short options after a single "-" are handled by a loop that reads as if it checks every letter, yet it always settles on the first one. That misleads readers and leaves a fall-through case that quietly counts as "no option". Make it plain that in a group such as "-hx" only the first letter counts. "-h…" shows usage, and any other first letter is reported as invalid. Users should see no change.

Right now `short_options` loops over `argument.substr(1)`. On the first character it returns either the usage request for 'h' or an "invalid option" mistake. So it never reaches a second letter, and it only gets to its closing `dialogue` return when nothing follows the dash. `read_command_line` then treats a `dialogue` result from an option as "carry on scanning" instead of returning it. That leaves a special path that exists only for the empty group. I want to take the first character with `substr(1, 1)` and decide on it directly, with a comment saying the first letter decides. Then `read_command_line` can just return whatever `long_option` or `short_options` gives back. I prefer this to keeping the loop and fixing it to look at later letters, because only -h exists and the current outcome is already first-letter-decides. I also join a wrapped line in `take_number` onto one line while I'm here.

The edge case is a bare "-". The branch already reads `argument[1]`, so a bare "-" has to be caught earlier, probably where negative numbers or plain arguments are sorted out. I still need to confirm that. If it somehow got through, it would now produce an invalid option with an empty name rather than being skipped. Tests should pin down that "-h" and "-hx" both give usage, that "-xh" and "-x" report "invalid option -- 'x'", and that "--help"-style long options behave as before.